When a trend series is rejected, the status line shows only a generic message and does not say which series failed. Users need to see which wavelength lies outside the range and what the valid range is, or that a band's start is longer than its end.

Right now `Requests` runs `CheckTrendRequest(r, data_)` on each request. It keeps the request if the check returns an empty string. Otherwise it copies that error into `problem`, and the other series still show. The check's text does not name the offending wavelength or the valid grid, so the user can't tell which series dropped out. I keep the check as the validity test, but I write the status message myself from what I know here. If the kind is `TrendKind::BandMean` and `from > to`, the message says the band is reversed and gives both ends. Otherwise it reports an out-of-range wavelength against the span from `data_.firstWavelength` to first plus the point count, minus one.

I clamp `pointCount` to 0..`MAX_POINTS` so a bad count can't produce an absurd upper bound. With zero points, `last` ends up one below `first`, and the message will look odd then. I name `r.from` unless it is on the grid, and in that case I name `r.to`. If several series fail, `problem` still keeps only the last one. Tests should cover the reversed-band text, an off-grid `from`, an off-grid `to` with a valid `from`, and the clamped upper bound.